The image reader (PNG, BMP and JPEG) builds finished Polish sentences itself. Wording and number formatting end up spread across the decoders, and the same "damaged or incomplete" phrasing is repeated in several places. Callers and tests can only compare whole strings. I want the reader to report only what went wrong: which file, which format, and the sizes and limits involved. All user-facing wording should live in the message catalogue next to the other texts. The messages the command line and the window show should read as they do today.

Today an image read failure is carried as a string. The JPEG decoder shows this clearly. `jpeg_error` returns "To nie jest plik JPEG (…)" directly, and `libjpeg_failure` builds "Plik JPEG jest uszkodzony lub niekompletny (…)" by concatenation. `too_big_to_decode` receives the needed size already passed through `files::group_digits` and formats the whole "Obraz jest za duży: … px w pliku JPEG zapisanym progresywnie wymaga … MiB" sentence. In the catalogue, `image_load_error` and `cover_unreadable` simply wrap whatever reason string they are given. `hide_error_line` and `hide_refused` pass `ops::CoverUnreadable::reason` straight through.

The cause of the mess is that presentation lives in the files layer. The reader now returns a structured `files::ImageError` with a `Kind` plus fields: format, path, system error, width and height, need and limit in MiB, a `more_than` flag, a progressive flag, size and detail. So the catalogue needs one function that turns such a value into text. I'll add `image_error_text` with a switch over every kind. I considered keeping strings and only moving the literals into shared constants. That would still leave numbers formatted inside decoders and tests tied to exact wording. A value with a kind lets the reader be tested on what it detected, while the catalogue owns how it is said.

A few cases need care. `Damaged` deliberately breaks out of the switch to a shared trailing sentence, "Plik <format> jest uszkodzony lub niekompletny (<detail>).". The format name comes from a small lambda that treats PNG as the fall-through. `NotFormat` names the right signature for BMP and JPEG and falls back to PNG. `Empty` may have no path, so it prints a bare "Plik jest pusty." in that case. `FileTooLarge` shows `size >> 20`, which rounds down to whole MiB. `JpegPrecision` and `BmpBitsPerPixel` reuse `size` for the bit count. For the too-large messages I build a shared helper that puts the optional JPEG clause between "px" and "wymaga". With `more_than` false and `progressive` chosen as before, the JPEG sentence comes out exactly as the old one, and `more_than` adds "ponad " only when a caller sets it. `Unreadable` goes through `base::system_error_text`, and paths go through `files::path_text`. Both are new includes here.

There are two different out-of-memory texts. The reader's own `OutOfMemory` kind says "Za mało pamięci, aby wczytać obraz.". The window can also run out of memory around a successful read, for example in the preview or the copy it keeps. That case gets its own `image_out_of_memory_text`, "Za mało pamięci, by wczytać ten obraz.", so the window no longer has to borrow a reader constant. I declare both in the catalogue header under "Reading an image", which now includes `files/image_reader.hpp`.

Every place that treated the error as a string needs updating. In the CLI, `image_or_report` and the banded cover path in `hide` wrap `image_error_text` around `r.error()` and `banded.error()`. In the catalogue, the `CoverUnreadable` visitors convert `e.reason`. That suggests `ops::CoverUnreadable` now holds an `ImageError`, which I still need to confirm on the ops side. The BMP and PNG decoders and the rest of the JPEG failure paths, including the `JERR_OUT_OF_MEMORY` branch, have to produce structured values too.

For tests, the window tests that expect "Błąd dekodowania obrazu: …" and "Błąd wczytywania obrazu: …" should compute the expected reason with `image_error_text(r.error())`. `ASSERT_TRUE(image.ok())` messages should stream that text as well. Beyond that, one test per kind should pin the exact sentence: the damaged fallback for each format, empty with and without a path, the JPEG scans wording in both variants, and "ponad" appearing only when `more_than` is set.